The sandbox world always cooperates: GameWorld always returns a world, item creation succeeds for any UPrimalItem class, SpawnActor always spawns, and GetAllActorsOfClass always finds what exists. That means no test can exercise a plugin's handling of a game that says no. A world file should be able to switch these failures on as top-level members. Item-creation failure should apply either to every class or to listed class paths, and malformed values should be rejected with a clear message.

LoadWorld today checks that the description is an object, reads "unresolved", then "assets", "players" and the rest. It has no notion of failures. The world struct will carry a set of fault switches, and the game-side functions (AddNewItem, SpawnActor, GetAllActorsOfClass, the host's GameWorld) consult them. This loader is where those switches get filled from the world file. I read them as top-level members next to players and creatures, not as a nested object, so a test's world file stays flat. I load them early, before assets and players, so they are in place before anything else is built.

Each boolean switch goes through a small helper that treats a missing key as false and throws when the value is present but not a boolean. I OR the result with the existing value rather than assigning, so loading a description never switches off a fault that is already on. itemCreationFails is the one that needs more shape. true or false applies to every class. An array lists class paths that go into a set, and AddNewItem matches those against the described class name. Anything else, including a non-string element, throws a single message that names all three accepted forms. An empty array simply adds nothing.

Tests should check that each switch makes its call return null or an empty result. They should check that a listed path fails only that class while others still succeed, and that a non-boolean flag or a numeric array entry stops the load with an error.